When a transfer is interrupted, the incomplete data file ends with whatever fragment of a record had arrived, written as an ordinary line. Anything reading the file later takes that fragment for a real record, though it is truncated and may hold stray bytes. The fragment should still be kept, with its bytes unchanged, but clearly marked as a comment line so no reader treats it as data. Only interrupted transfers can have such a fragment. A finished transfer whose last record simply lacks a line end before the end mark must keep that record as a normal line.

Today, when WriteDataFileFromTemp builds an incomplete file, it writes the "// Incomplete transfer:" comment, the identity line and the records. Whatever trails after the last line end follows as a plain line. In the existing test that trailing piece is "0503", which is only part of a record, and it ends up in the file as if it were one. The cause is that the bytes after the last CRLF are handled like any other line, whether or not the stream actually finished.

I want that tail written as "// Cut off record: " followed by its raw bytes and a line end. The tail has to stay byte-exact: a cut can land in the middle of anything, so the test fragment carries bytes such as \xe9 and \x01 that a text round-trip could mangle. I also considered dropping the fragment entirely. Keeping it as a comment is better, because the file then shows what was lost, and a parser that skips "//" lines needs no change. The decision hinges on the note. A non-empty note means the transfer was interrupted. An empty note means it finished, so a last line without its line end before \x1A is a complete record and stays a normal line.

The edge cases are mostly about the end marker passed as streamEnd. If the device's marker, such as "ABORT", follows a cut record directly with no line end, the marker must be stripped first and only what precedes it becomes the cut record. If the marker sits on its own line after a CRLF, nothing is cut. If the interruption falls right after a line end, nothing is cut either, so no empty "Cut off record" line may appear.

The existing incomplete-file test changes its expectation to the comment form. A table test should pin down all five situations and compare the whole file, comment and identity lines included. The app-level transfer test that compares the incomplete file against the arrived bytes has to split them at the last CRLF and expect the remainder as a cut-record comment. Readers that open these files probably already skip "//" lines, but that still needs a look.